When the spotlight toggles, resizes or follows the pointer, or when the key card appears or disappears, only the window itself repaints. A surface that mirrors the window elsewhere never hears of these changes and shows stale content. Every repainted part of the view should reach that mirror.

Right now only showPicture announces its repaint. It calls update on the area and then emits shown with that same rect, so a surface showing the window elsewhere can follow along. The spotlight and key card paths in runKit, followPointer and hideKeyCard call update directly with regions from m_spot or m_card. They never emit shown, so the mirror keeps old spotlight or card pixels. The fix is one private helper, repaintView, that takes a QRegion, calls update, and emits shown. Every view repaint, showPicture included, goes through it, so no future path can skip the signal.

shown carries a rect, not a region. A spotlight move probably yields several rects, old and new, so I emit once per rect in the region rather than using its bounding rect, which would grow the mirrored repaint. An empty region emits nothing. hideKeyCard must still repaint before resetting m_card. A test should check that moving the spotlight emits shown for each changed rect and that hiding the card emits its rect.